Each "JETZT ..." item in the Datei menu (import, read, log update, APRS, and the three ASYNOP file commands) has its own dedicated method on the main window's actions interface. Every implementation, including the test double, forwards these calls one by one. Adding or renaming a run-now command therefore means touching the interface, the main window and every implementer. The menu should instead trigger these commands by their names, the same names the program's run-now commands already use, so the menu stays in step with that set of commands. Printing and quitting should keep working as they do now.

Today connectMenus has a small lambda, call, that takes a QAction and a pointer to a MainWindowActions member. It connects the action's triggered signal to that member, guarded by a null check on actions_. Seven of those members are run-now commands: writeImportNow, writeReadNow, updateLogNow, writeAprsNow, asynopNewFile, asynopAppendLine and asynopEndOfFile. The real actions class maps them one by one onto scheduler calls. That duplication is the problem, because the program already knows these commands by name.

I'll collapse them into a single runNow(const QString&) on the interface, and in the form I'll keep a table of pairs from QAction to command name, "import", "read", "log", "aprs", "asynop-new", "asynop-line", "asynop-end". Looping over it keeps the menu wiring readable. The name is converted to a QString once and captured in the lambda, not rebuilt on every trigger. The null check on actions_ stays. Print is not a run-now command, so it keeps its own method and gets a direct connect now that the member-pointer helper is gone. Beenden1 still closes the widget. I could have kept the member-pointer helper for print alone, but one explicit connect is simpler.

The real actions class now forwards to program_.runNow, and the recording test double simply records the command string. The test must pin the exact order of the recorded names. It must also check that each of the seven names resolves through runNowCommand to a real table row, so a typo in the menu table fails loudly instead of silently doing nothing.